The Core test file also holds a check for the UTF-8 signature file reader, which has nothing to do with Core. Core's tests should cover only Core. The reader's check should live with the other new-signature tests and still cover the same cases. The Core tests should also stop depending on Qt file and temporary-folder headers they don't otherwise need.

The file mixes two concerns. Most of it is `TEST_F(CoreTest, ...)` cases built on the Core fixture and fake platform. Near the middle sits a plain `TEST(NewSignatureTest, OnlyWhollyValidUtf8FilesAreRead)` that ignores the fixture. It creates a `QTemporaryDir`, writes files through a small `write` lambda, and calls `ReadUtf8File` on them. `QFile` and `QTemporaryDir` are included only for that test. Keeping it here hides reader coverage inside Core's suite and makes the Core test file pull in file I/O it doesn't use. So I take the test out of this file and drop those two includes with it.

The coverage must not be lost. Wherever the test goes next, it has to pin down the same five behaviours. Valid UTF-8 ("Café" encoded as C3 A9) reads back exactly. An empty file yields an empty string, not a failure. A Latin-1 byte E9 makes the whole read fail. A missing path fails. A directory path fails. That new home is outside this file and still needs doing alongside this step. I keep the `NewSignature.h` include here for now. It should be checked whether the remaining Core tests still use anything from it before dropping it too.